When another program cuts a file while we read it, only the mapped text import says so plainly: it refuses with "The file changed while it was being read" and imports nothing. The same cut during the buffered text read, or while a native file loads, is reported as something else: the buffered path is documented as giving CannotOpen, and the native reader blames the file's format. Users get misleading messages about a file that is fine. Every reader should refuse a file that changes under it with the same wording, and the files already open must stay exactly as they were.

Today the mapped text read has a test hook, gFileMappedHook, that MappedFile::open calls once the mapping exists and before anything is read. That is where the test cuts or rewrites the file, and the mapped path turns what it sees into FileStatus::ChangedWhileRead. The buffered path of ReadDelimitedTextFile (mapped false) and ReadNativeBinary both read through a descriptor instead. The text header admits that a cut there comes back as CannotOpen, and the native header says every failure of the file is BadFormat. So a file cut mid-read on those paths is described as unopenable or malformed, when the real cause is another program touching it.

The cause is simple. A reader working through a descriptor only sees a short read. From inside readDelimitedText or ReadNativeBinaryFrom, that looks like a disk fault or a truncated layout. I could plumb awareness of truncation into each reader's internals, but every reader would then need its own notion of "short because cut". What I want is one question asked after the read: does the open file still have the size it had at open? I add FileSizeChanged(fd, sizeAtOpen) next to the mapping code. It calls fstat and returns true if the size differs or if fstat itself fails. Each descriptor reader calls it after reading, before closing, and overrides its status with ChangedWhileRead when it returns true. Because the override wins whatever the reader concluded, a cut to nothing that would have parsed as BadFormat is reported correctly. A file that grew is caught the same way.

The hook has to fire for these readers too, so it becomes gFileOpenedHook: called once a reader has the file open (mapped, for the mapped read) and before any of it is read. The mapped reader keeps calling it at the same point. The buffered text reader calls it after the buffer is prepared and before readDelimitedText runs. The native reader calls it after posix_fadvise and before ReadNativeBinaryFrom. Both headers get updated: ReadDelimitedTextFile now says ChangedWhileRead instead of CannotOpen, and ReadNativeBinary's comment names ChangedWhileRead for a file cut or grown while it is read. Any other user of the old hook name needs a look.

One limit: a size check cannot see a same-size overwrite. The in-place rewrite row therefore stays on the mapped reader only, and the buffered and native rows are all cuts.

The existing test gets a reader column covering mapped, buffered and native. For buffered I reuse the multi-page text and cut it to nothing, inside a middle page, and by its last byte. For native I encode a small image (2000 cases, two channels, with labels, travel values and a start date and time) with EncodeNativeBinary. I write it as run.orl and cut it to nothing, at half its size, and by its last byte, loading through LoadNativeFile so the slot bookkeeping is exercised too. Each row expects ChangedWhileRead, expects FileStatusText to contain "The file changed while it was being read", expects one open file, and expects every slot identical to its state before the row. TearDown clears the renamed hook.

Finally, the untouched files must still read cleanly. After the loop the text file reads Ok both mapped and buffered, and the native file reads Ok through ReadNativeBinary. This shows the size check does not fire when nothing changed.